The backup, the new year and the opening of a book fail badly on odd files in the folder. A dangling link at a year-end lock's name can make the backup create the file it points to. A FIFO or link beside a book (its -shm, -wal or -journal) can hang a run instead of being refused with the file named. A failed sync may go unreported, or a failed backup can lose the older archive. A full disk while snapshotting shows up as a bare I/O error. Each case should be refused plainly or leave a whole archive, and tests should pin that down.

Today the suite has a FIFO-at-a-lock-name test and nothing more. It covers a year-end step's lock and an ended backup's lock, and runs the backup in another copy so a wait cannot hang it. SmallDisk makes the test program's private mount namespace inside its own constructor. So a test that wants to mount something without a tmpfs has no way to get that namespace. The full-disk rows cover the working folder and the lock file only. They do not cover running out of names while the engine makes a snapshot and its journal.

I see several gaps. A link to no file at a step's lock may be opened with create and make its target, so the backup must refuse it as "not a plain file" and create nothing outside. An engine companion file that is a FIFO, or a link to one, would block the engine when it opens the book. The backup, createFinancialYear and OpenDataFile should all refuse it with one message naming that file. The engine also drops errno on some failures: a commit that fails as a statement ends, and the online backup. So ENOSPC during a snapshot surfaces as "disk I/O error". DbError has to carry the system error, and writeCause has to prefer it and, failing that, ask whether the folder's disk is full. Statement::reset should also report its result, not drop it.

I'll lift the namespace setup into a function of its own, ownMountNamespace, and have SmallDisk call it. A new test can then bind-mount a plain file over the archive's name during a failed folder sync, which makes putting the older archive back fail too. The failure has to land between the rename aside and the restore. A hook that replaces the backup's sync, keyed on the fd being a directory, gives exactly that moment. Failing a rename by other means would not. The test then checks the older archive stays aside through a second failing backup and goes only with the first backup whose folder sync succeeds.

For the companion test, the backup can run in a copy as before. The new year and the opening work on the in-process CompInfoDb and globals, so they probably have to run here. I'll run them on a thread with a generous deadline. If the deadline passes, I keep opening the pipe's write end non-blocking until the call returns, so a wait fails the test rather than hanging it. The rows are a FIFO at -shm, -wal and -journal, and a link to a FIFO at -shm. The book is set to write-ahead logging with no -shm present, so the FIFO is what the engine would meet.

For syncs, I'll count every sync in the archive's folder: the engine's, through a per-file hook, and the backup's own. I fail the nth in turn until a run fails none, and require that at least four were made. A failed run must report folderFailure for the backup folder, with "the disk is full" exactly for ENOSPC, and leave the folder empty. A written run must restore cleanly, and every book must have bytes 18 and 19 of its header equal to 1, meaning it is not in write-ahead logging.

The lock test becomes notAPlainFileAtALockName. It adds a dangling-link row at .stock-1.lock, compares the exact refusal text, and checks the link target was never made. The full-disk data gains rows with two to five names left, expecting "the disk is full". Outside this file, the lock opening must not follow links, the sync hooks must exist, and Database needs its companion check and message. Those still need a look.